The language server runs the assembler on every didOpen and didChange as it arrives and publishes diagnostics each time. When an editor sends a burst of changes while someone types, the server analyses every intermediate text and falls behind. Answers to later requests wait on work nobody needs. Changes should be analysed once, on the newest text, when the server catches up, and any request about a document must still see its latest text. Separately, a message whose declared body exceeds the size limit currently makes the server wait to read it all, possibly forever, leaving the client without an answer.

Today `Opened` and `Changed` both go straight to `Assemble`. It throws away the old `Document`, builds a new one from the text, and calls `Publish` with its diagnostics and the item's version. Every notification therefore costs a full assembler run. Requests read `documents_` through `Find`, which is const and simply looks the URI up. Nothing batches anything, so a run of incremental changes produces a run of analyses and publishes, most of them stale before they go out.

I want to separate taking a text from analysing it. `Hold` will record the newest text and its version per URI in a new `waiting_` map, replacing any earlier waiting entry. `Settle(uri)` will move the entry out, erase it, and do what `Assemble` did. The no-argument `Settle` will drain the whole map. It copies the key before calling, because the reference would dangle once the entry is erased. An incremental change has to apply to the newest text. If a waiting entry exists, the ranges go onto that text, converted with `TextLines`. Otherwise they go onto the held document's text. Only a document known to neither place insists on a whole text. `Closed` and `Forget` must also clear `waiting_`, or a closed document could be resurrected and published later.

Deciding when to settle is the key question. A timer would add threads and latency. The simpler signal comes from `Serve`'s loop: after handling a frame, if `in.rdbuf()->in_avail()` is at most zero, nothing is buffered, so this is the moment to catch up. That catches bursts that arrive together in the buffer. It cannot see bytes still sitting in a pipe, but it never delays work that is actually idle. Requests must not see stale state, so `Find` becomes non-const and settles the URI it names first. `WorkspaceSymbolsOf` settles everything, because it walks all documents. The header comment and declaration change with it.

Memory failure needs a look. Previously a `bad_alloc` from `Assemble` escaped to `Serve`, which called `ReportNoMemory`. Now analysis can happen inside a request or inside the drain loop. If I let it escape there, one huge document would abort the drain, or turn a hover into a failure. So `Settle(uri)` catches `bad_alloc`, forgets that document with an empty diagnostic list at the waiting version, and logs `NoMemory()`. The loop then carries on with the rest. The waiting entry has already been moved out and erased, so nothing is retried endlessly.

For oversized frames, `ReadFrame` currently calls `Skip` over the whole declared length before returning `TooLarge`. A hostile or broken header can make it block indefinitely. I will have it return as soon as the header is read. The stream is then out of step, since the body is unread and the next header cannot be found. `Serve` will therefore reject that frame and return a dedicated exit status of 1 rather than keep reading garbage. The comments on `Frame::Kind::TooLarge` and `ReadFrame` need to stop promising that the stream stays in step.

Tests should pin down several cases. Several didChange messages delivered in one buffer yield a single publishDiagnostics carrying the last version. A request sent right after a change answers from the changed text. An incremental change applied while an earlier change is still waiting builds on that waiting text. Closing a document with a waiting text publishes empty diagnostics and nothing afterwards. Workspace symbols reflect unsettled texts. An oversized Content-Length gets an error reply and exit status 1 without the server waiting for the body.